A TLXBitmap cannot be read from or written to a stream. It also cannot be loaded from an image resource held in memory. Callers have to work with the I/O component directly and pass the parameters around themselves. The bitmap should load and save itself, and use the parameters that travel with it.

TLXBitmap already holds an optional TIOParams through Params() and ParamsEnabled(), and it has Changed() to set Modified and fire OnChanged. Nothing on the class connects it to the input/output component, though. Today every caller has to pick the right parameter object and call into io itself. I want three members. LoadFromStream reads from the stream's current position, where file type 0 means detect. SaveToStream needs an explicit file type. LoadFromResource takes a memory block, because a BMP resource has no file header and needs its own handling. Parameter precedence stays consistent. An explicit params argument wins, then this container's Params. On save, parameters derived from the pixel format come last, so a bitmap without params can still be written.

The bodies go in io/bitmap_io.cpp, which keeps this header free of io dependencies. The bool result reports an abort by the component. A successful load should probably call Changed(), and that needs a look. Tests should pin the fallback order, load with detection at a non-zero stream offset, a headerless BMP resource, and a false result on abort.